Making a new city works only from the command-line "new" command: the rules for making it live inside that command. The name must fit Windows-1251, the target must be a new or empty directory, and parents must be created. The editor is starting to offer opening other cities and should also be able to make a new one. That needs the same rules and the same refusals, reached from the GUI. An empty directory path should be refused with a message rather than crashing.

Today RunNew does everything itself. After checking the size, it trims the name, converts it to CP1251 and refuses if it does not convert back. It refuses when the path exists but is not a directory, or is a non-empty directory (via a local IsEmptyDirectory). It then builds the files with EmptyCity and CityFiles. If the directory exists, it writes them with WriteCityFiles; otherwise it creates the parent directories and calls WriteCityDirectory. None of this can be reached from the editor, and copying it there would let the two drift apart.

I am moving the whole sequence next to WriteCityDirectory as NewCityDirectory. It takes the path, the raw name, the size and an error string, and returns a TNewCityError. The editor can then branch on the reason, and RunNew can print the same text as before. The messages keep their wording but name the directory through dir.string(). IsEmptyDirectory goes with it, and the uCodePage include leaves this file. RunNew shrinks to the size check, one call and Refuse(error). The editor's default size belongs in the header as kNewCityWidth and kNewCityHeight.

There is one new edge case: an empty path. fs::absolute throws on it, so NewCityDirectory checks dir.empty() first and returns NoDirectory with "no directory given for the new city". A test should pin both the returned code and that exact message, so the case stays a refusal rather than an exception. The error message for a bad name still quotes the name as given, untrimmed. A failed write reports WriteFailed and leaves the writer's error text in place.